Includes in the link-reader sources use bare names like "link_util.h", "clock.h" or "ports/byte_port.h". These only resolve through many per-directory include paths and are ambiguous about which module owns a header. Every include should name its header by its full path from the source root, so the module layout is clear and the build needs fewer include directories.

This file, link_ports, includes its own header and its siblings (link_families, link_ui, link_util) by bare name. It reaches platform pieces by partial paths: clock.h, files/file_io.h, ports/byte_port.h, ports/lpt_port.h and ports/zqusb.h. That only compiles because import/link and platform are both on the include path. With a flat search path like that, a same-named header in another module could silently win. The fix is to spell every project header from the source root: import/link/... for the link siblings and platform/... for clock, files and ports. I'm not adding aliases or forwarding headers. The system headers (fcntl.h, unistd.h, cstring, vector) stay as they are.

This has to happen across the whole link tree at once: the engine, util, route, tree, params, families and ui sources, the headers that include link_ports.h, and the Qt dialogs. Otherwise the old bare names still resolve only by accident. The build's include directories probably need a look so the source root is on the path. Removing the old per-directory entries would then catch any bare includes I missed. A clean build is the test, and nothing at runtime should change.